The tablebase probe ignores the fifty-move rule. When the half-move clock is already high, it still reports a distance-to-mate win or loss that the fifty-move rule would turn into a draw first. The search then trusts a mate that cannot happen over the board. I want a probe to refuse any mate the fifty-move rule would stop, and leave that position to the search. Drawn positions should still be answered whatever the clock says.

Today `tablebase_probe` asks the backend for an outcome and a distance in plies. It turns a win into `MATE - plies` and a loss into the negative, without looking at `p.half_moves`. The tables know nothing of the fifty-move rule, so a mate in 15 plies is reported even with the clock at 85. The clock would reach 100 on the mating move, so the game is drawn by then. The fix belongs in the probe itself, not in every caller. After the backend answers, if the outcome is not a draw and the clock plus the mate distance reaches the 100-ply limit, the probe returns false as if the tables did not know the position. The search then handles it normally. A draw is unaffected, since the rule can only make things drawn. The check is conservative: a mating line that pushes a pawn or captures would reset the clock, so some mates get refused that could actually be played. That costs only a little search, never a false score. The header comment for `tablebase_probe` should say it also returns false in this case.

The test should pin the boundary exactly. The queen mate in 15 plies with the clock at 84 finishes on ply 99 and must be probed. The same position with the clock at 85 lands on 100 and must not be. A drawn king-and-pawn position with the clock at 99 must still be probed.

I also let the test helper `search` take an in-game flag that skips the table clear. The game-play test keeps one table across moves, as a real game does. Other searches still start from an empty table.